The line-replay tool that collects positions from solver lines always answers Yes when the game asks the empty-Column question. But a winning line marks each transfer as either a single-card move or one of several, so always answering Yes can replay a different move than the line holds. When that happens, later positions drift from the intended line. Replay should answer the question the way each transfer in the line calls for. It should also reuse the shared event handling and shared pick/drop logic rather than keeping its own copies, which can drift.

Right now collectLinePositions plays each SolverTransfer by hand. It picks up from a Room or a Column depending on the `from` kind, then chooses among DropOnPile, DropOnRoom, DropOnEmptyColumn and DropOnColumnTop depending on the `to` kind and whether the target column is empty. Events come from a local YesEvents class whose askYesNo always returns true. The ignored detail is `oneOfSeveral` on each transfer. When a drop onto an empty Column prompts the question, a true answer presumably moves the whole run, and a false answer a single card. So with always-Yes, a transfer meant as a single card can end up replayed as a run, and every position collected after that is off.

The tool that knows how to answer already has an AnsweringEvents class with a settable `answer` field, but it is file-local there. I'm moving that class into shared code and deleting it from that file. Here I use it in place of YesEvents, both in the signature of collectLinePositions and in main. Before each drop I set `events.answer = !line[i].oneOfSeveral`. The drop branching shrinks to the shared pickUp and dropOn helpers. This assumes those helpers do the same Room/Column pick and the same four-way drop, including the empty-column check. That still needs a look where they are defined. Keeping the early return when the pick-up fails preserves today's behaviour of stopping at an unplayable step.

The answer has to be set before the drop, because the question is asked during the drop. Auto-moves in finishAutoMoves could also ask, and they would see the last answer set. That is probably harmless, but worth watching. A test should replay a line containing a one-of-several transfer onto an empty Column and check that the collected positions match the line's own states.